Today the tool cannot read its input from standard input. Passing `-` as the input name, or on POSIX also /dev/stdin and similar paths, is treated as an ordinary file name. Output is handled no better. `-` and its POSIX aliases are only recognised as standard output through whatever the path happens to resolve to. The run also cannot tell whether standard output is a terminal, or whether it was closed when the run started. What is wanted is that `-` works as a stream in both directions, so the tool can sit in a pipeline. Input `-` with output `-` must not be refused as the same name. Writing into a standard output that was closed at the start must be refused. Callers should also learn whether the output is an interactive terminal.

Right now outputKind stats the name. It reports a stream when the result is neither a directory nor on a disk, and reports standard output when isFile matches the stat against descriptor 1. So `-` gets no special meaning: stat on "-" looks for a file literally named "-". The OutputKind struct holds only stream and standardOutput. Inputs go straight to openExclusive or openShared. openNullDeviceOnClosedStandardStreams puts the null device on any closed standard descriptor, but it forgets which descriptors it did that for. After that, a closed stdout looks exactly like someone sending output to /dev/null.

I want to record that fact in a small closedAtStart array indexed by descriptor, filled in the same loop that checks with fcntl. Standard input then gets names of its own: `-`, /dev/stdin, /dev/fd/0 and /proc/self/fd/0. These are compared as written with strcmp rather than resolved. Resolving them would make a file that merely reaches the same inode count as "standard input", and the header already says a file on a disk is never standard output under any name. openStandardInput dups descriptor 0 with F_DUPFD_CLOEXEC. That way closing the input file leaves stdin itself open. It returns kNoFile when stdin was closed at start, because the null device sitting there is not a stream the run was given. Reading via the descriptor, rather than opening /dev/stdin, also works where those paths do not exist or would reopen a pipe differently.

For output, the literal names `-`, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 always count as a stream and as standard output, whatever descriptor 1 is, even a disk file. They carry isatty(1) and closedAtStart[1] with them. Any other name keeps the old stat path, but now also asks whether it names a terminal. namesTerminal first checks S_ISCHR so it never opens a FIFO. It then opens with O_NONBLOCK and O_NOCTTY, so asking cannot block and cannot make the device our controlling terminal. The open is write-only, since the question concerns output, and it closes right away. I'm choosing that over comparing device numbers against known ttys, which would be fragile.

The Windows side needs the same fields: missing handles count as closed, and GetConsoleMode decides console. The header doc, Output in the cli layer, readyForFile (it must refuse a closed stdout), refuseOutputName (it must let `-` in and `-` out both pass), deriveOutputName (stdin in means `-` out) and openInput (split into a reporting try variant) all change with this. Other callers of OutputKind probably need a look, since brace initialisation now has four fields.

Tests should cover several cases. `-` as input reads piped data, and closing the input leaves fd 0 usable. `-` to `-` is accepted. With stdout closed at start, output to `-` is refused, and input `-` gives OpenInput when stdin was closed. A literal file named "/dev/stdout"-like alias through a symlink is not treated as standard output. A FIFO given as output is never opened by outputKind. The terminal flag is true for a pty and false for /dev/null.